The slideshow form's source does not follow the project's formatting conventions. Several branches put the condition and its body on the same line, for example the looping checks in the forward and reverse stepping, the sequence dispatch in the timer handler, the caption choice and the Escape-key check. A few long expressions also run past the line width the rest of the code keeps to. This makes the file harder to read and step through in a debugger, and it makes future diffs noisy. The file should be reformatted to match the house style, with no change in behaviour.

Right now the form packs many decisions onto single lines. In doforward and doreverse, the end-of-list case is one line: if Looping == 1 it wraps the index, otherwise it sets finished. Timer1_Timer picks doforward, doreverse or dorandom through a chain of if/else-if statements, each with its call on the same line. BuildCaption and keyReleaseEvent work the same way. The caption assembly in BuildCaption and the Form_MouseUp call in mouseReleaseEvent run long enough that they wrap badly or go past the column limit. The logic itself is fine. What is wrong is that the layout does not match how the other sources are formatted.

The fix is purely mechanical. Each single-line if and else body moves onto its own indented line. The long caption concatenation breaks after the compound assignment and continues as one indented expression. The mouse-up call wraps its trailing argument to line up with the first argument after the opening parenthesis. I could add braces around every body, which the surrounding code sometimes does for multi-statement blocks. But that changes more than the formatter's output and is a style decision of its own. Keeping to what an automated formatter produces means I can rerun it later without churn. The same pass also touches other files in the project, such as the switch in ImageListSwitch and the tab-text update in frmFind::findfiles. So this is probably a project-wide formatting run, not a hand edit.

The thing I have to guard against is accidentally changing meaning. Splitting an unbraced if/else across lines is safe as long as each branch is still a single statement and no dangling else gets attached to the wrong if. That holds everywhere here. The else-if chains in Timer1_Timer and BuildCaption keep their order. In the caption expression, the operands must stay in the same order and with the same grouping. "pixels" still comes right after the height, and the ternary for the date still stays in its own parentheses. Otherwise operator precedence with + could shift. The pieces "\r\nFilesize: " and "\r\nDate Modified: " must keep their leading separators.

Nothing else needs to change in these handlers. No identifiers, signatures or member variables move. I should still confirm that the formatter configuration the project uses is the one that produced these line breaks, so that the header and other sources stay consistent with it.

For verification, tests should confirm that behaviour is identical. Stepping forward off the last item wraps to 0 when Looping is 1 and sets finished otherwise. Reverse from index 0 behaves the same way, wrapping to n - 1. Each Sequence value dispatches to the right step function. The caption text for each combination of ShowFilename and ShowDetails is byte-for-byte unchanged. Escape still reaches Form_KeyUp with 27, and other keys still go to the base class handler.